In the main window's column set-up grid, the first column is fixed at 160 pixels and the third at 40. Under a larger font the longer row captions and the check boxes get clipped. These columns should keep their designed widths but widen to fit their contents when the font in force needs more. The middle column should stay at its designed width.

Right now SetupGridColumns calls SetColWidth with fixed values: 160, 80 and 40. At the designed font these fit. With a larger system or application font, captions such as "Barcode start/stop char" are wider than 160 pixels and get cut off, and the band of check boxes in column 2 can outgrow 40. My plan is to auto-size columns 0 and 2 from their contents, then take the larger of that width and the designed width. That keeps the layout unchanged at the designed font and only lets it grow. Column 1 stays at exactly 80. It holds editable values, and the UpDown1 geometry, which is computed from ColWidth(0) + ColWidth(1), should keep its designed offset there. Because UpDown1 is placed after the widths are final, it follows a wider column 0 automatically. I need to include <algorithm> for std::max.

The test should no longer expect ColWidth(0) to equal 160. It should check that the width is at least 160 and at least each row's caption advance, after the first row, under that cell's drawn font, plus the cell padding of 8.